The session window's right-click menu offers no way to record what passes over the session to a file, so a user who wants a record of a conversation with the box has nothing to turn on. I want a "Log to File..." item at the bottom of that menu, set apart from Close. It should start a log, or stop the one running, and show a check mark while a log runs. It should stay usable in every state: disconnected, connected, armed for an upload or in the middle of a transfer. In Korean it should read "파일에 기록...".

Today sessionPopupEntries builds the menu from a SessionMenuView (connected, armed, busy), the recent-file paths and a language flag. Each entry carries an id, a text and an enabled flag. The menu always ends with Close (601), and the tests lean on that: the Korean test reads Close's text through entries.back(). When the box is armed, only Disconnect, Clean Recent Files List, Upload... and Close stay enabled. When a stream or block conversation is running, Upload... is dropped too, so nothing can push mode bytes into the transfer.

The new item (command 643, logToFile) is a toggle, so one entry has to show whether a log is running. I'll make it a single checkable entry whose checked state comes from a new logging member on SessionMenuView. Separate Start and Stop entries would be the other way, but they would make the menu longer, and a check mark shows the state at a glance. The entry therefore needs two more fields, checkable and checked, and the tests' equality comparison has to cover them. Existing call sites build the view as {true, false, false}, so logging should go last and default to false. That keeps those initialisers valid.

The item goes at the very end, after a separator below Close. That leaves every existing index where it was, so entries[0] and entries[6] in the recent-file test still hold. Of the tests that read by index, only those that read back() need to change: Close is now at size minus three, and back() holds the log item's text. The log item is always enabled. Writing what the session already sees does not disturb a transfer, so armed and busy leave it on. A disconnected session offers it too, since a user may want the log running before connecting.

Some other pieces have to move with it. The popup text table needs the 643 row in both languages. The command constants gain 643 and also 642 (logFailed), which the log writer sends to its window when a write fails and the log stops. The window must then clear the logging state so the check mark goes away; that handling still needs a look. The Qt side has to render the entry as a checkable action. Its tests expect "-" and "Log to File..." after Close when disconnected, the item among the enabled ones while armed, and it as the last text shown on a right-click.

The tests should pin down four things. The disconnected layout ends with a separator and then an enabled, checkable, unchecked log item. Setting logging makes the last entry checked. The connected id sequences, with and without recent files, end in 0 and then 643. And 643 appears in the enabled list when armed, when busy and when idle.